With several worker threads serving requests, the request log slows the server down. Every request line takes one lock shared by all threads and makes its own write to stderr. Every line also formats the full local date and time from scratch. Under load, the threads end up queueing behind the log rather than serving requests.

Request logging should cost little per request and should not serialize the threads. The output must not change: the same timestamp format with milliseconds, whole lines that never interleave, and lines in order. Buffered request lines should reach stderr shortly after they are logged, and they must not be lost at shutdown.

Right now `RequestLog::request` builds `timestamp() + " " + format(...) + "\n"` and passes it to `write`. `write` takes `m_` and loops on `::write(STDERR_FILENO, ...)` until the whole line is out, so each request costs one syscall made while holding the one lock every thread shares. `timestamp()` is a free function. On every call it converts the time with `localtime_r`, runs `strftime` and then appends the milliseconds with `snprintf`. The server is moving from one shared `io_context` with strands to one single-threaded loop per thread, so request handling itself no longer shares much. The log becomes the obvious point where the threads meet.

My plan is to batch the request lines. `request` formats its line outside the lock, then under `m_` it appends the timestamp and the line to a `pending_` buffer. Once that buffer reaches 32 KiB, it swaps the buffer out and writes it after releasing `m_`. The lock then covers only string appends, and the syscall count drops to roughly one per 32 KiB. I still want whole lines in each write, so a new `writeOut` holds its own mutex around the write loop. That keeps two flushers from interleaving their partial writes. I'd rather do this than keep the write under `m_`, because holding `m_` across the write would block every appender for the length of the syscall.

The timestamp only changes in its date-and-time part once per second, so I'm making `timestamp()` a member. It caches the formatted prefix in `stampPrefix_`, keyed by `stampSecond_`, and redoes `localtime_r`/`strftime` only when the second moves on. The milliseconds are still added fresh on every call. The cache is mutable state, so `timestamp()` must only run under `m_`, and I'm calling it inside the locked section. Taking the timestamp at the moment of appending also keeps timestamps in the same order as the buffer. `stampSecond_` has to start at a value that no real second matches, so the first call always formats the prefix.

Notes are rare and should appear promptly, for example "listening on …" and pool messages. `note` swaps out whatever is pending, appends its own line after it and writes the lot, so earlier request lines still in the buffer come before the note. A new `flush()` writes any pending text. The server runs a 100 ms timer on loop 0 that calls it, so a quiet server still gets its lines out quickly. The final "stopped" note in `Server::run` drains the buffer at shutdown. The header needs the new members (`pending_`, `stampPrefix_`, `stampSecond_`), `flush`, `writeOut` in place of `write`, and probably the `<chrono>` include now that the member needs it. The timer coroutine and the per-loop executors in the pool belong to the same change elsewhere.

Tests should check the following. Request lines stay buffered until the threshold or an explicit `flush`. After `flush` the buffer is empty and a second `flush` writes nothing. A `note` writes the pending lines before its own line. The timestamp format stays exactly date, `T`, time, and then a dot with three digits of milliseconds. The prefix updates when the second changes. Under concurrent callers, every output line must be complete.